Opening a layout in the viewer reads the file twice: the library summary, plus a separate pass on a second thread that lists which layer/datatype pairs each structure's shapes use. The census is then matched back to structures by name, and later namesakes are dropped. The summary should be able to list, for each structure, the distinct pairs its shapes use while it reads, and do so on several threads when asked. Opening then costs one pass, and the viewer no longer needs its own parser for this.

The summarizer already reads every element's LAYER and DATATYPE. In FinishElement it inserts them into the file-wide out_.layers and out_.datatypes sets, but it keeps nothing per structure. So I'll add a NotePair hook, gated by a new pairs option, that records the key (layer << 16) | datatype for the structure being read. It returns early when no structure is open (current_ is kNone), when the element has no LAYER, or when the kind is negative or 2 or 3, which are probably the two reference kinds, since those are not shapes. A negative datatype counts as 0. I call it from FinishElement after the counts. I also call it from ReadElements when reading stops with Step::kEnd in mid-element. Such an element stays uncounted, but a reader of shapes still gets it, so its pair should be listed. Other stops in mid-element list nothing.

This runs once per shape, so a std::unordered_set would cost too much. Instead I use a fixed 1024-slot open-addressed table. Each slot holds key + 1, so zero means empty. The slot comes from a multiplicative hash shifted right by 22, and collisions probe linearly. I record the slots I fill in pair_slots_used_, so clearing between structures touches only those slots and not the whole array. Once pairs_ reaches half the table, new keys are simply appended, repeats included. That keeps probing short and guarantees the loop finds a free slot. The repeats then have to be removed when the structure ends, and that part, along with the reset and the copy into the structure summary, still needs writing.

Tests should check several things. Each pair appears once per structure. References and elements without LAYER are skipped. A truncated last element still shows its pair. A structure with more than 512 distinct pairs yields exactly its distinct set. With the option off, nothing is listed.